When a render run is stopped by a signal partway through, the output folder it created is left on disk with a partial set of exported files. That makes a stopped run look like it produced something. The wanted behaviour is that a stop during a run removes any folder the run made itself, including whatever was written into it. If the folder already existed beforehand, it stays, and the files that were finished remain whole. Once all the outputs are complete, a later stop should leave the folder alone. This should hold for the full export and for a single preset's file.

Today renderAndExport refuses when out is a file, then calls out.createDirectory(). The single-preset path in RenderCommand::run calls createDirectory() on the parent folder of out. Neither path records whether it actually created the folder or whether the folder was already there, and neither tells the signal cleanup about it. A stop during executor.startRun therefore leaves a new folder holding half the presets. Other tools in the project create output folders the same way, so this calls for one shared helper rather than a fix inside this command.

I'll use MadeOutputFolder. Its make() creates the folder with its missing parents, returns an error text (empty on success, "it is a file" when out is a file), and registers the outermost folder it created with the signal cleanup. Its keep() drops that claim. The helper's own error text takes over the separate existsAsFile check, so the message still begins "could not make the folder …". In renderAndExport, keep() goes right after the run finishes, before the not-rendered check, because at that point the exports are written and a stop should no longer erase them. In the single-preset path the object lives for the rest of run(), and dropping it also releases the claim, so what it made then stays.

Edge cases. The folder may already exist, and then nothing may be removed. Only some of the parents may be missing, and then only the outermost new one is removed. Removal has to be whole even if another cleanup is running at the same moment, which is probably why the other tools move to a tree-removal routine. A test should stop a render while it is exporting. With a fresh nested out, the folder and its new parents should be gone. With an existing out, only complete files should remain. A stop after the run ends should leave the folder in place.